Sectioning a body with a plane needs clearer failures. Today the refusal "no plane to section with" is only pinned for an exactly zero normal. A normal that is near zero, NaN or infinite, or a plane point with NaN or infinite coordinates, should get the same refusal instead of a confusing kernel result. A plane that misses a sheet entirely should return an empty section rather than an error. Callers need to tell bad input apart from real kernel failures.

Right now the tests for sectionByPlane cover an empty Body and an exactly zero normal, both refused with core::code::refused. The guard on the plane probably compares the normal against zero or uses a length test that NaN and infinity slip past, since comparisons with NaN are false. Such values then go on to the geometry kernel, where the outcome is unclear. I want every degenerate plane to stop at the refusal and carry the same message, "no plane to section with".

I will table the bad cases and loop over them, not write one expectError line per case: a zero normal, a normal of length 9e-13, a NaN and an infinite normal component, and a NaN or minus-infinity coordinate in the point. I need a boundary on the other side too. A normal of length 1e-11 should pass the refusal, yet it is probably too short for the kernel to build a direction from. That case should come back as core::code::kernel with a message that starts with "section failed in the geometry kernel". I check the prefix with rfind at position 0, because the kernel's detail after it may vary. That pins the refusal threshold somewhere between 9e-13 and 1e-11 without the test naming a constant. It also shows that kernel failures are reported, not thrown or returned as empty.

For the sheet test, a plane at x = 5 with normal along x should miss the sheet. The result should be a value whose faces has no value and whose curves are empty. So a miss counts as a success, not an error. The implementation needs a look to make sure it returns that empty section.